When SendServerToServer copies files from one server to another, the run's transcript only records the sending server's conversation. Nothing the receiving server says appears: not the login, not the change to RECVPATH, not the STOR or its replies. When a copy fails on the receiving side, the history file gives no clue why. The receiving server's commands and replies should go into the transcript too, each line clearly marked as coming from the receiving server so it is not confused with the main session. A transcript that cannot be written must not break the copy.

Today ReceivingSession builds a bare engine::TZrNMFTP on the heap from the RECVHOST, RECVUSER, RECVPASSWORD and RECVPORT variables. It copies the time-outs from the main session, turns off retry, caching and passive mode, and hands it back as a unique_ptr. No messenger is attached, so every message the engine raises for the receiving connection goes nowhere. The main session's lines presumably reach the transcript through its own messenger, and that is why only half the exchange is recorded.

My plan is to give the receiving session its own engine::TMFtpMessenger and route its message and error callbacks into runner.Transcript().WriteEngineLine, prefixing each line with "(recv) ". I could point the receiving engine at the main session's messenger instead, but then both servers' lines would look identical and interleave without any marking, which is the very confusion this is meant to fix. Keeping the wiring here also leaves the engine untouched.

The messenger holds a pointer to the engine it listens to, so the two need to live and die together. I'll put them in a small struct, with Ftp declared before Memo. The struct's destructor calls Memo.SetClient(nullptr) so the messenger lets go before the engine is destroyed. Copying and assignment are deleted, because a copy would carry a pointer to the wrong engine. SendServerToServer keeps the session on the heap with make_unique so its address stays stable, and it takes a reference to the engine for the rest of the statement. The statement still ends by dropping the session without sending QUIT. One snag is that a member named Ftp shadows the helper Ftp(call) inside the constructor, so I have to call that helper as runner_commands::Ftp.

For the messenger itself, I'll use the msgClassic style. OnMessageShow writes its text as trCommand and OnErrorShow as trResult. Empty messages are skipped. WriteEngineLine may throw if the history file cannot be written. I'll catch std::exception inside the callback, because an exception escaping from inside the engine's event handling during a copy would be far worse than one missing line. The next statement writes its own line anyway and will hit the same problem and report it. The lambda captures the runner by reference, which is fine because the runner outlives the statement.

While running this path, small files also need attention in the copy code. With a small file, the 1xx and the final RETR reply can arrive together, so the source is already done and successful rather than still busy. In that case Retrieve should treat it as begun. There is a second problem after the source has sent everything: a target that dropped an early data connection could otherwise wait for its full time-out. So the wait for both final replies needs a bounded deadline based on the target's ReplyTimeOut, and it should cancel the target if that deadline passes.

A test should run a server-to-server copy and check that the transcript contains "(recv) "-prefixed lines for the receiving login, the directory change and the STOR exchange. Errors from the receiving side should be recorded with the result kind. A second test should make the history unwritable and check that the copy still finishes. A third should copy a tiny file and confirm it succeeds without waiting out a time-out.